During an installation, the window title is redrawn every time the percentage or the tool activity changes. In quick bursts, such as deletes arriving every few milliseconds, these redraws cost more than the log entries themselves. The title should change at a readable pace but still end up showing the current state.

Right now ShowTitle builds the title from percent_, activity_ and kWindowTitle and calls SetWindowTextW on every call while the window is open. It is called from ShowProgress, ShowToolActivity and EndInstallation. The title is the shell's to redraw, so a burst of entries pays that cost each time, and nobody can read a title that changes that fast. I could throttle it only at the percentage level, but activity changes also reach it. So I want a time gate: anything that would change the title sets titlePending_, and the title is drawn only if at least 200 ms have passed since titleShownAt_, which I take from GetTickCount64.

Whatever is held back must not be lost. PumpMessages draws it once it is due. ShowMessage flushes it first, because a message box can wait for minutes and its own loop does not draw a held-back title. EndInstallation must draw right away, so that the cleared title does not lag. Drawing clears the pending flag only when the window is open. A benchmark should compare entry costs against a plain edit box, running the two in turns so that machine load falls alike on both.